Nothing today checks whether the audit trail is still whole. The SQLite audit file can be damaged or belong to another program, and its keys or insert-only triggers can be missing or altered. The store should be able to check the audit, report what it finds, and put back what can be rebuilt, so the trail's guarantees can be trusted.

The SQLite store can append and read the audit but cannot say whether it stands. I want to override checkAudit() there, as the PostgreSQL store will too. openAudit() already refuses a table whose columns are not the program's. It currently creates the schema whenever the AUDIT table is missing, even in a file that already holds another program's objects. I want it to build only in a truly empty file, and without `create` to report NotFound ("nothing recorded yet"). The check itself splits into inspectAudit(), which fills an AuditFindings, and repairAudit(), which acts on it. A separate openAuditToCheck() reports whether it could only open read-only.

The repair should rebuild only keys and triggers, from the statements in auditSchemaSql(). Entries are never touched, so a damaged page in the entries' own data has to stay a reported problem. Triggers on the audit that are not the program's are listed as strangers. SQLITE_NOTADB, SQLITE_CORRUPT and other refusals map to NotADatabase, Damaged and Unreadable, and integrity-check lines in the report are capped at ten. Tests should pin down a dropped trigger or index being remade, a foreign file left unwritten, a missing file giving NotFound, and a read-only file giving a report without a repair.